In HandleException, clearing the AC flags depends on a bitwise OR across three exchange calls. It looks like a typo for a logical OR, and that edit would silently leave flags set. The code should clearly clear every AC flag, whichever was set.

Today the AC cleanup in HandleException combines ACStartRequest.exchange(false), ACHoldoffPending.exchange(false) and ACSequenceWaiting.exchange(false) with the bitwise | operator. Because | does not short-circuit, all three exchanges run, so each flag is reset and ReleaseHoldoff(2.2, ACHoldoffStep.load()) fires if any was set. The behaviour is correct, but it hinges on an operator that reads like a mistake. A reviewer or a lint warning about | on bools could easily turn it into ||, and then, if the start request were set, the holdoff and waiting flags would stay set after the failure.

I'd rather make the intent impossible to miss than leave a comment explaining why | is used. I'll do each exchange in its own named const bool, then test those with ||. That also fixes a left-to-right order for the exchanges, which the | expression did not promise. The ReleaseHoldoff call and the reset of ACRunState stay as they are. A test should set each AC flag alone, and then all three together, raise an exception, and check that every flag reads false afterwards and that the holdoff is released exactly once.